The reminder dialog and the reminder-answering logic agree on what the user chose only by the position of the entry in the drop-down. The dialog builds its daily and one-time option lists in one order, and the core decodes a bare index in its own switch. If someone reorders, adds or removes an option on either side, the wrong action runs without any warning: a task could be deleted instead of snoozed. The chosen action should travel from the dialog to the core as a named answer. Both sides should share one definition of which answers each kind of reminder offers.

Today `frmReminder::fillOptions` builds two hand-written lists of strings. The daily one is close, mark done, remind again in 5, switch off, delete task. The one-time one is close, mark done, delete task, then one entry per value in the `RemindAgainMinutes` array, then remind tomorrow. `cmdOKClick` passes `m_options->currentIndex()` straight to `AnswerReminder`. On the core side, `answerDaily` and `answerOneTime` switch on raw integers. The one-time path even computes `RemindAgainMinutes[index - 3]`. So the meaning of "2" is different for daily (show again soon) and one-time (remove task). Nothing ties the two layouts together except that they happen to match.

I want a `ReminderAnswer` enum and an `OfferedAnswers(daily)` list in the core, kept in the same order the dialog shows now. `RemindAgainMinutes` becomes a function of the answer instead of an array. The dialog then loops over the offered answers and adds each label with the answer stored as item data. On OK it reads `currentData()` back and casts it to the enum. I considered keeping the index and asking the core to translate it through `OfferedAnswers`, since that would fix the ordering in one place. But the core would still receive a position, and tests would keep writing magic numbers. Carrying the answer itself in the combo box is what makes order irrelevant.

The labels need a small `answerText` helper in the dialog. Close and mark done have daily and one-time wordings. Switch off, delete and remind tomorrow are single strings. The daily "show again soon" entry should keep its label tied to the `ShowAgainMinutes` interval rather than a literal 5, and I should check that this constant really is the interval the dialog uses when `WaitHidden` comes back. The default case covers the four remind-in answers through `RemindAgainMinutes(answer)`. The daily default branch in the core stays "close", which keeps the day it fell due. That deserves a comment, because it is now reached by name.

I also have to swap the include path for `TopMost.h` to `ui/TopMost.h`. The callers in the batch/list-change tests must pass enum values instead of integers. In the reminder answer test, the data column becomes `ReminderAnswer`, which needs `Q_DECLARE_METATYPE`. The tests should pin each answer to its effects: saved, position kept, waiting, task count, done flag, reminder kind and the computed `RemindAt`, including the two-hour case past midnight and the tomorrow case.